The helpers that split a chain of ANDs into its terms and join terms back with AND are written privately in more than one place, and the hash-join code also keeps its own copy of the routine that clones a FROM source. These duplicates should be shared from one place, so that every rewrite rule uses the same logic.

This file has its own private `Conjunciones`, which moves the terms out of a nested AND into a vector, and its own `Une`, which folds them back into a left-nested AND chain. The hash-join file has a similar `Conjunciones` that collects const pointers, plus a `ClonaFuente`. That is duplicated logic that can drift apart. The plan is to keep one owning `Conjunciones`/`Une` pair beside `NuevaColumna` and `NuevaFuncion`, declared in the shared header with the other node builders. I also want to expose `Clona(const TFuente&)` by moving it out of the anonymous namespace. Then this file drops its copies and calls the shared ones. Because the shared code spells out `TExpresion::TClase`, it does not depend on the local `TClase` alias.

The shared pair changes ownership in the join code. `TTabla::filtros` becomes a vector of owned expressions, so the filters can be moved into `Une` when the per-table read is built. Callers that rebuild filters must not touch a term after it has been moved. `Une` with no terms returns null, and the rest of the code has to handle that as "no WHERE". Tests should confirm that filter splitting and rejoining keep the term order, and that a table with no filters yields a query with no WHERE clause.